The grid benchmark always runs everything: seven alternating rounds of the C-library query, the grid and the table widget, and only then the item-list cases. When I'm working on how fast an item list opens, I have to sit through all the grid work before I see the number I care about. I'd like a way to ask the benchmark for only the item-list opening times, FB_20 and FB_30 opened, listed and painted, with their row counts and best times. That way I can iterate on list opening quickly and get a steadier measurement of it.

Right now main alternates kRuns rounds of cRun, a fresh grid, a kept grid refilled, and the QTableWidget variants, keeping the best time of each. Then it checks whether any of those failed, and only after that sets up the item-list cases. Those cases are openList for FB_20 and FB_30 against the bare C-library query. The header comment already documents a --memory mode that runs only one thing. I want a similar --lists mode, read from app.arguments() the same way.

The simplest thing is a listsOnly flag that makes the alternating loop do nothing. I'll leave the setup of kept and keptWidget as it is so the rest of the flow stays intact. The failure check on clib, open, refresh and the widget timers has to move below the list setup. When that loop is skipped those timers are never filled, and I can't rely on a skipped timer reading as not failed. In lists mode I want to reach the list cases before that check. So the check stays for the normal path and sits just after the lists-only branch returns. The lists-only branch needs openList and close, so it goes after their definitions. It builds a small Case list with just the two "opened, listed and painted" entries and runs them through runCases with 50 runs. It returns 1 if that fails, and otherwise prints each label, its rows and its best time in the existing column format, then returns 0. It skips the bare-query comparison because the point is to time opening, not to compare.

The header usage comment should list the new option. To check it, I'd run with --lists and confirm that only the two list lines print, with plausible row counts, and that the exit code is 0. A normal run should still report everything it did before.